When Next is pressed on the wizard's database-selection page or a connection page, the PostgreSQL and MySQL checks run on the window's own thread. If a server is slow or silent, the window freezes with no waiting dialog. These checks should run behind the waiting dialog so the window stays drawn, and a stop signal should close the wizard as Cancel does.

Today tvr_wait_on_source always hands tvr_cancel_source_wait to dlg_animation::run as the cancel action. The database page's on_next calls is_db_exist, reconnect_mysql_if_lost, check_mysql_db_name and is_mysql_base_exist directly, so a server that never answers blocks the UI. I want to route that work through tvr_wait_on_source and collect the results in flags. If the helper returns false, the page stays and shows nothing. The overwrite dialog keeps its owner.

A MySQL connect can't be cut short; it ends at its own time-out. So I'm letting callers pass their own `cancel`, as a std::function defaulting to tvr_cancel_source_wait. That way existing callers don't change, and a wait with its own time-out can use a no-op instead of a cancel that does nothing useful. Inside the work, I skip the MySQL checks once `stopped()` is set. Tests need an extra waiting-dialog script entry for each new wait. A silent-listener case should check that a signal closes the wizard within a bound: quickly for PostgreSQL, only at the time-out for MySQL.